The end-to-end tests that need a desktop (a virtual X display, openbox, xrandr) quietly skip when a tool is missing or the display will not start. On a machine that is meant to have every tool installed, a broken or missing tool therefore turns the small-screen tests into skips, and the run still looks green. I want a way to make a missing desktop tool count as a failure, by setting K740_REQUIRE_DESKTOP_TOOLS, with the same readable reasons as now. Without that variable, developer machines should keep skipping as they do today.

Each test in this file calls start() with a screen size, and for one test a window manager. When start() fails, the test calls GTEST_SKIP and streams "no desktop: " followed by desktop->problem(). The monitor test first looks for xrandr with QStandardPaths::findExecutable and skips with a hint about scripts/install-deps if it is not found. Google Test does not count a skip as a failure, so a run on a machine that should have all the tools cannot tell "nothing to test here" apart from "the setup is broken". That is the gap.

I want one shared point of decision, used here and in the other desktop, Wayland, AT-SPI and D-Bus tests. It lives in a new support header next to desktop_session.h and e2e_harness.h, which move from e2e/ into support/, so the includes change as well. It has to be a macro, not a helper function. Both GTEST_SKIP and the fatal-failure path return from the calling test body, and only a macro can do that on behalf of the caller. When K740_REQUIRE_DESKTOP_TOOLS is unset, it skips. When it is set, it fails. The macro takes a single string, not a stream, so I build the message as a QString, "no desktop: " + desktop->problem(), and convert it once with toStdString(). The wording stays as it is today, including the install-deps hint.

Two edge cases need care. First, the panel-screen test loops over 1024x600 and 800x480, and the stored-position test loops over no window manager and openbox. A failed start() inside the loop ends the whole test, as the skip did before, and under the variable that becomes a failure. Second, the xrandr check comes before start(), so a missing xrandr is reported on its own and not hidden behind a desktop problem. Elsewhere, an optional check such as the dbus-monitor one in the position stream test should record a failure under the variable without stopping the test. So a query function next to the macro is useful as well.

The test to run covers both settings. With the variable unset, a machine without Xvfb or xrandr still reports these tests as skipped with the same reason. With it set, the same machine reports failures that carry that reason. On a fully equipped machine, nothing changes either way.